When a polled process really exits with code 259, the core thinks it is still running. The watchdog then waits on it and never finishes the job. The process query should report "still running" separately from the exit code, so that every exit code a program returns, 259 included, is treated as a real end.

Right now PosixProcessControl::exitCode returns a Result<std::uint32_t>. While the child has not ended it returns the sentinel stillActive, which is 259. Callers such as Watchdog::watchJob and ProcessLauncher::endEarlierProcess compare the result against that sentinel. A program that legitimately exits with 259 can't be told apart from one that is still running. I could pick a rarer sentinel, but any value in the uint32 range can still be an exit code. The honest fix is to return a small status that carries a running flag plus the exit code. The POSIX implementation returns the running status while hasEnded is false and an ended status with the recorded code otherwise. The failures for an unknown handle and a lost code stay as they are.

The interface, the fake, the guarding wrapper and every caller have to switch to the new type. The fake's terminate and running checks should test the flag, not the number. A test should launch a program that exits with 259 and check that it reads as ended with exitCode 259. Another should check that a live process compares equal to the running status.